Sorting a value set by a float key (such as SortFlt) is slower than it needs to be on large sets. Each key is already fetched once and sorted beside its index, but every comparison still goes through a general key-ordering routine and then an index tie-break. Float sorts should be faster while giving exactly the same order as now: ascending, equal keys in their original order, -0 equal to 0, and NaN ordered as before. The fallback when memory for the keys cannot be had must keep working.

Today `SortBy` fills an array of `Entry` records, each a key and a 32-bit index, and runs `std::sort` over it. The comparator calls `KeyLess` twice and then compares indices, so equal keys keep their original order. If that array cannot be allocated, the function falls back to `std::stable_sort` over the pointer slots and fetches both keys on every comparison. This works for every key type, but for floats each comparison is a small chain of branches where one compare would do.

A float key is 32 bits and the index is 32 bits, so both fit in one `uint64_t`. The float must first become an unsigned number that sorts the same way the floats do. For positive floats I set the sign bit. For negative floats I invert all bits, so a larger magnitude gives a smaller number. I put the key in the high half and the index in the low half. A plain `std::sort` on these words then orders by key first and breaks ties by index, with no comparator at all. Afterwards the low 32 bits give back the index for `slots`. I keep the generic `Entry` path for the other key types under `if constexpr`. Other types have no such cheap order-keeping encoding, and forcing one would only complicate things.

The encoding must agree with `KeyLess` for floats, or the order changes. There are two special cases. First, -0 and +0 compare equal as floats but have different bits, so I turn any zero into +0 before encoding; then ties fall to the index. Second, NaN has no place in a raw bit order, and a negative-signed NaN would land below every real number. I map every NaN to `UINT32_MAX`, so all NaNs sort last and keep index order among themselves. That should match how `KeyLess` treats NaN for floats, but I still need to check its float handling. Infinities need nothing extra: -INFINITY becomes the smallest value after encoding and +INFINITY the largest below NaN. The index is cast to `uint32_t` from an `int` loop counter, as it already was, so it always fits.

The allocation fallback now sits once at the end and serves both branches: each branch returns on success and falls through to the `std::stable_sort` on pointers otherwise. Its behaviour is unchanged.

The test should sort a mix of signs: 0, -2.5, -0, -10, 1 and -INFINITY. It should check the ascending result and also check that -0 and 0 end up in insertion order, by comparing `GetSortVal` entries against `GetVal` at their original positions. That pins down both the sign mapping and the zero handling. A NaN case is also worth adding once I have confirmed how `KeyLess` orders it.